On Windows, opening an Office link starts PowerShell, and PowerShell starts Word, by whatever PATH resolves: `powershell` and bare `winword` in the command text. A planted `winword.exe` or `winword.cmd` earlier on PATH would run instead of the installed Office. Launching should use the system PowerShell and the Office program as registered, typically a full path with spaces and parentheses. It should fail clearly when no registration exists.

Today `powerShellCommandText` takes an `OfficeApplication` and writes `Start-Process -FilePath 'winword'`, so the executable name goes in bare. I am changing it to take the program string that `findOfficeProgram` produces, which is a full path on Windows and the bare name elsewhere. -FilePath takes one value, so the program only needs to become a PowerShell literal through `quotePowerShellLiteral`. The URL still gets Windows command-line quoting before it becomes a literal, because Start-Process joins -ArgumentList with spaces and adds no quoting of its own. The header then no longer needs `office_application.h` or `errors.h`.

In this fuzz check, `checkCommandRoundTrip` currently checks only the bare executable name. It should also run a registered path such as `C:\Program Files (x86)\Microsoft Office\root\Office16\WINWORD.EXE`, because spaces and parentheses inside a literal and on the outer PowerShell command line are where quoting could break. For each program, the check needs `startProcessCommandProblem` to recover that exact program and the URL. It also needs `windowsCommandLine` to round-trip the text as PowerShell's single argument. The process tests, which live elsewhere, should check that the planted copies on PATH never run.